In the store's main window, the corner picture (Image1) should stay against the right edge of the window at every size. Today, when the window is too small for the diagrams to centre, it apparently stays behind at an old position, which looks broken.

layOutNavigationArea stretches Shape1 to the right of the navigation bar. When centrePanels is false it returns early. Otherwise it computes PanelCenterY and PanelCenterX and only repositions things once they reach 3000 and 5500. My guess is that Image1 is moved only inside that threshold branch, so a small window leaves it where the last larger size put it. I want it moved to Picture1's width minus px(1500) on every layout pass, right after the early return and before the threshold check.

Other shells may depend on the current behaviour, so I won't change it for everyone. Instead I'll add a Shell option, logoFollowsEveryResize, defaulting to false, and turn it on only in storeShell. Image1 keeps its y.

I'll extend the existing store test that loops over window sizes. At each size it should check that Image1->x() equals Picture1->width() - 100, whether or not the diagrams centre. That covers the too-small case as well as the centred one.